The test that loads the UI library without a QApplication can misbehave once it unloads the library. Qt comes in with that library and is not built to be unmapped while the process runs. The test should load and unload cleanly and keep Qt's globals alive until the process exits.

The UiLibraryStartsWithoutQApplication test opens VYR_UI_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL. It then looks up the registration flag and names, and probably calls dlclose afterwards. The library drags in Qt, and if dlclose actually unmaps it, Qt's static objects and atexit handlers can end up pointing into freed code. Qt does not support being unloaded mid-process, so the test risks crashing at teardown or at exit rather than in anything it means to check.

I could drop the dlclose for this test, but that hides the intent and breaks symmetry with the other load/unload tests. Adding RTLD_NODELETE keeps the handle logic unchanged while the loader leaves the library and its dependencies mapped until exit. I will extend the comment to say why this test differs. The test should still pin that loading works without a QApplication and that startup registers the expected names. The unmapping it skips is not something this test is meant to check.